Selections in the image view cannot carry in-place text. Users need a "Text in Selection" command that opens a rich-text editor over the one selected object. They type formatted text, such as bold or centred paragraphs, and close the editor with the same command. The text and its formatting stay with the selection: they are drawn with it and travel through the paste and reuse stores. Today the command is missing, so captions have to be added some other way.

CDrawView today only paints each object's image part and a marching-ants outline, and it has no notion of an open editor. The selection's image part probably already has a text record: the test reads text, windowOpen, hasCharFormat, hasParaFormat and paraFormat on it. What is missing is a view-side way to edit that record and draw it. I'll keep a single QTextEdit pointer plus the CDrawObj it edits, and open it as a child of the viewport at the object's position. The test expects the editor's top-left at the selection's corner. Toggle opens or closes it, and on close the HTML and its char and paragraph formats are written back into the object and windowOpen is cleared. One editor per view is simpler than one widget per object, and it matches the enabled rule: the command works when an editor is open or exactly one selection with an image part exists.

Edge cases: the editor must close before a delete, or it would point at a freed object, and before a mouse press that starts a tool. In the destructor the viewport owns the widget, so I only null the pointer. PaintText draws stored text inside PaintObjects. The test should pin the editor's geometry, the text landing in the selection with centred alignment, the editor closing, and the text surviving store-to-paste and paste-stored.